The main window builds its own copy of the application icon, so every size from 16 up to 512 pixels is drawn at startup, and drawn a second time if the application has its own icon. The window should reuse the application's icon and draw each size only when something asks for it.

Today the TForm1 constructor calls applicationIcon() directly. That function currently renders windowIconImage at eight fixed sizes, 16 through 512, and packs them into a QIcon. The application probably sets its own icon from the same function, so every picture is rendered twice, and sizes nobody asks for get drawn up front. I am turning applicationIcon() into a QIcon backed by a lazy engine that draws each size on first request. In the constructor I take QGuiApplication::windowIcon() and use it when it is not null. When it is null, for example in a test that never sets an application icon, I fall back to applicationIcon(), so the window is never left without an icon. I don't build a second engine per window, because sharing one QIcon lets its cached pixmaps be reused.

The test should check that the form's windowIcon().cacheKey() equals the application's, which proves the icon is shared. It should also check that pixmap(size) for 16, 32, 256 and 512 matches windowIconImage(size), so each size is drawn at that size rather than scaled from 32. The availableSizes() check has to go, because a lazy engine may report no fixed sizes.